The dBASE reader tests have two gaps. First, scratch folders are made with a bare temporary path and removed by hand at the end of each test. When an assertion fails partway, the folder is left behind in the temp area, and the temp folders of parallel runs can collide. Scratch folders should be removed however a test ends. Second, nothing checks what happens when another program cuts a .dbf short and writes it again while we are reading it. Each such read should return the whole table or fail with a clear error, and never crash.

Right now the FoxPro memo test gets its folder from temp_dir(), recreates it for each memo file name, and calls fs::remove_all at the end. An EXPECT failure does not stop the test, but a thrown exception or a fatal assertion skips that cleanup. The shared test header is gaining TempTableDir, which makes a unique folder with mkdtemp and removes it in its destructor. I'll use it here the same way the writer tests now do: keep a TempTableDir alive for the whole test, take dir() as the working path, and drop the manual cleanup. The loop still clears and recreates the folder between the two memo file name spellings. That is fine, because the destructor removes whatever path it owns, and remove_all with an error_code will not throw even if the folder is already gone.

The bigger addition is a concurrency test. A file that shrinks underneath the reader is the nasty case. The header and record counts say one size, but the bytes run out partway, or the file is empty, or it is only 4096 bytes long. If the reader trusts the header's length or maps stale sizes, it can read past the end. I'll build a table of 60000 records with an integer and a float field using build_dbase without FoxPro marks. That comes to roughly 2 MB, large enough that a read overlaps the rewrites. A background thread loops, truncating the file to 4096 bytes, then to 0, then writing the whole file back, until an atomic flag stops it. The main thread reads 40 times. A read that succeeds must return exactly 60000 records, never a silently shortened table. A read that fails must throw Error.

The final check, that the whole reads plus the refused reads equal 40, is really a statement that nothing else escaped. What actually matters is that the process does not crash or hang, and ideally that it runs clean under sanitizers. I'm not asserting that either outcome happens at least once, since the timing is not deterministic. The thread has to be joined before the test leaves scope, so the flag is set first.

This needs unistd.h for truncate, plus atomic, fstream and thread. The Paradox malformed tests get the twin test with a larger table, so the two formats are held to the same promise. If the dBASE reader currently takes the file size once and then indexes by header counts, this test will probably expose it, and the reader may need to check bounds against the bytes it actually got.